Ogg outputs come out without the tags the other formats carry: title, track and disc numbers, cover art and the rest are missing. Ogg files should carry every field that WAV, AIFF and FLAC outputs do, and still sound exactly as they do today.

Today the factory hands Ogg choices to JUCE's Ogg writer. That writer takes its stream serial number from the shared system Random, which is not safe to use from two threads at once. So `create` holds a file-scope `writerCreation` mutex around `makeWriter`, and engines working side by side make writers one at a time. Ogg output will go through a writer that can carry the tags, probably wired up in the output table. The lock was only there for JUCE's Ogg writer, so I can drop it along with the `<mutex>` include and call `makeWriter` directly. That holds only if the new writer gets its serial number without the shared Random, which still needs a look.

For tests, I add ogg192 to the tag-family cases, expecting `track=3|tracktotal=12` and a PNG cover. Ogg keeps its comments in the stream, not the container, so ffprobe has to read stream tags as well. Vorbis is lossy, so comparing Ogg samples with the source makes no sense and I skip that check for it. A separate test should pin down that at ogg128, ogg192 and ogg320 the decoded samples match what JUCE's writer produced. sox's decoded output goes to a file first so that an empty decode fails loudly instead of hashing nothing.